When a mesh is exported with --uc, some texture slots end up plain, and nothing says which ones or why. Each such slot should get a warning that gives the reason. Each texture that does get embedded should get a progress line naming its file and size.

This header already declares message builders for the export, such as exportReport and meshFormLine, so the wording lives in one place and tests can check it without running an export. A slot that keeps a plain texture has no such message. I'll add an enum for why a slot stays plain. The cases are: the package doesn't import the texture (it is the game's own), the file the import names is missing, the file can't be read, or the file isn't an image meshfold can decode or is damaged. The warning builder takes the anim file, the slot, the texture name, the reason and the file. It also takes a reason string with an empty default, because only the undecodable case carries decoder detail.

Next to it goes textureLine. It takes the slot, texture, file and the width and height, and it serves both real runs and dry runs. The export code will probably need to sort each failure into one of these cases, and that still needs a look. Tests should pin down the text for each enum value, check that an empty reason adds nothing extra, and check that the dimensions appear in textureLine.